Each exam only flips the examinee's pass/fail mark in the question bank, so there is no history of attempts. Staff can't see when someone sat the exam, how many answers they got right, or on which machine. Newly created banks should keep a journal with one row per attempt, finished or not.

Today BankSchema creates only the questions and users tables. The exam flow writes the examinee with RecordExaminee and later writes RecordPass or RecordFail. Nothing stores the start time, the finish time, the number of right answers, the question count or the host. I'm adding an attempts table to the schema. Its columns are id, username, started, finished, right_answers, passed, questions and host. The username, started, questions and host columns are NOT NULL because they are known when the attempt begins. The finished, right_answers and passed columns stay nullable, so an unfinished attempt still leaves a row that shows it was abandoned. The header comment on BankSchema needs to say that the journal is part of the schema.

Older bank files won't have this table. The run code should check HasTable and only journal when the table is there, instead of failing or changing an existing file. The journal row has to be started in the same transaction as the examinee record and finished in the same transaction as the pass mark, so the two can't disagree, and that needs a transaction helper on Database. Tests should check that a freshly written bank contains the attempts table with those columns and nullability. They should also check that a bank without the table still runs an exam, and that a failed change leaves neither write on disk.